When many stars change in one tick, the frame repaints one rectangle per changed box. On a large window that is many small rectangles, and each one costs painting set-up and a display request. I want boxes that share rows to be repainted as one rectangle when that adds only a few pixels, so that a tick's repaint is cheaper overall.

Today the repaint boxes go straight into BandedUnion::Of. It gives exact coverage, but one rectangle per band, so neighbouring stars stay separate requests. I am adding a pass before it that replaces two boxes with their bounding box when the bound has at most a slack of pixels more than the two areas added together. With zero slack, overlapping boxes still merge when the bound is no larger than the sum. Trying every pair would be quadratic. Only boxes that share rows can overlap, so I sort by top and, for each i, scan the following j only while boxes[j].top < boxes[i].bottom. A merged box keeps boxes[i]'s top, since nothing after it starts higher, so the order still holds. The bottom can grow, so after each merge I restart j at i+1 to pick up boxes that were out of reach before. Boxes before i are not looked at again; it is one sweep, and the caller gets the boxes back in any order.

The tests should pin down these cases. Overlap merges at zero slack. Diagonal boxes need exactly 25 slack to merge. Boxes that only touch at a row edge never merge, and boxes far apart stay apart. A chain grows into one box. The frame then calls this with a slack of about two stars' worth, and its cap on waiting boxes probably needs a look.